The file explorer now has a search popup, but screen readers cannot see it. While it is open, the accessibility tree still shows only the main folder region. The query field, the grouped results, which result is highlighted, and any notes under the list are all missing from the tree. Users of assistive technology cannot read or pick search hits. The open popup should appear in the tree as a labelled dialog. Its field and results should be exposed so that each result can be found and activated.

Right now `FileExplorerWidget::accessibility()` returns the open modal panel as a dialog. Otherwise it builds the main region, which names the folder and holds a placeholder for the item count, loading, or a load error with a retry button. The search popup owns the keyboard while `search_open_` is set, yet it never enters this tree. That is why assistive technology cannot reach it. The fix is to append a node for the popup to the region whenever `search_open_` is true. It stays under the region, not in place of it, so the folder context is kept around it.

I'll put this in a helper, `search_node`, built like `dialog_node`. It makes a Dialog with id "files.search" and the "files-search-title" label. Its first child is the popup input's own accessibility node, relabelled with the title, since the bare text field has no name. Next comes one List per result group, labelled with the group name. Each item is a ListItem with its title as label and its detail as description, plus a position within its group. The highlight is compared against a running row index. That index has to count across all groups, not restart for each one, because `pick_search_row` and the popup's highlighted() both work on the flat list. So item ids are "files-search-result:<row>" with the flat index, while `with_position` uses the index within the group. The notes from note_texts() close the list as static text.

`perform_semantic_action` will probably have to parse "files-search-result:" ids and pass them to `pick_search_row`. That still needs checking. Tests should pin down three things: the dialog appears only while the popup is open, the ids and positions are correct across several groups, and the selected flag follows the highlight.